The archive reader refuses any member over a fixed 64 MiB and any text member with more than about two million lines. That is too tight: a large maker's price list carries a lens-price member of some hundreds of megabytes of fixed-column text, and those lists cannot be imported today. Members of that size should be readable. The reader must still refuse decompression bombs and members padded with huge numbers of near-empty lines. Refusals should say which limit was exceeded, and callers and tests should be able to set every limit.

Today the class takes two numbers, a byte limit and a line limit, which default to MaxMemberSize (64 MiB) and MaxMemberLines (2^21). Reading stops one byte past the byte limit, whatever size the directory declares, and text with too many lines is refused. Neither limit depends on how the member is stored. So a legitimate multi-hundred-megabyte lens-price member fails on size. Its line count is probably also past two million.

Simply raising the constants is not enough. With a 2 GiB ceiling, a small archive of zeros could make the reader allocate gigabytes. What separates real data from a bomb is the expansion ratio. Deflate shrinks this kind of text at most about 25-fold, and BZip2 about 70-fold, while bombs expand a thousandfold and more. I'll replace the two numbers with a limits struct holding these fields:
- MaxBytes, a hard ceiling, raised to 2 GiB.
- FreeBytes, kept at 64 MiB, so anything the reader accepts today still reads whatever its compression.
- MaxRatio, 500, which caps growth beyond the free bytes relative to the compressed size.

A single struct with defaults also lets tests set just one field with designated initializers.

The compressed size comes from the directory, which may lie, so I bound it by the archive's own size. That means storing FArchiveSize on reopen: the buffer length when reading from memory, the file size otherwise. If the file system cannot tell, it becomes the largest uint64 value. The existing empty-file check can reuse that size. If no compressed size is given, only the free bytes apply. Compressed times MaxRatio can overflow, so I compare against MaxBytes / MaxRatio first. The readable limit is the smaller of MaxBytes and the larger of FreeBytes and the ratio allowance.

A declared uncompressed size above the limit should be refused before anything is read. The streaming cut-off one byte past the limit stays. The error message names the cap when MaxBytes is what binds, and names both the free bytes and the ratio otherwise.

Lines need the same shape. A line can become a model object, a lens some 1.7 KB, far more than the two bytes of an empty line. So I allow up to FreeLines (100000) lines. Beyond that, the member may have at most one line for every MinLineBytes (8) bytes. The shortest real records, order options, take 14 bytes with their line end, so genuine files stay inside. The line check in ExtractTextfile probably needs reworking to apply this rule. The header comments about limits also get updated.

The tests have to follow along:
- The deflate-bomb case now uses FreeBytes + 1 zeros and expects the ratio message with 67108864 and 500.
- The header that declares nearly 4 GiB is now refused up front with that message. The 100-byte lie still reports the size mismatch.
- The ReadLines helper passes MaxBytes by name.
- A new test with small limits checks that varied text and a short run of zeros pass, while 4000 zeros fail on the ratio, and that a MaxBytes below a member's size yields the plain "larger than N bytes" message.
- A hostile case of FreeLines + 1 empty lines expects "member has more than 100000 lines".